Several storage test files each carry their own copies of small helpers: reading a file's bytes, writing bytes to a file, and temporarily setting an environment variable. These copies have already drifted apart slightly. The tests should share one definition so the helpers behave the same everywhere and are maintained in one place.

In the OptionsFile fixture, Put writes text through a temporary std::ofstream opened in binary mode, and Text reads the whole file back through rdbuf into an ostringstream. That is the same job the Contents and Put free functions do in the other storage tests. Their ScopedEnv classes have also split: one version always calls setenv, while the paths test version treats a null value as an unset. I will move the helpers into one header-only test_support namespace and keep the more general ScopedEnv. I will also delete its copy operations, because a copy would restore the variable twice.

For this fixture I keep the Put and Text member wrappers, since they bind file_, and have them forward to test_support::Put and test_support::Contents. The fstream and sstream includes then go away here. The shared Put also opens with trunc, which matches what a plain ofstream already does. The existing tests should pass unchanged, and that is the check that behaviour was kept.